There is no quick way to stop the car. If a program is running or the car is following a target or ball, the operator must go through menus. Pressing Esc in the main window or on the controller should stop everything at once. The status bar should also say whether the car's board is connected, not answering, absent or simulated, so that a dead link is noticed right away.

Today the main frame has no Esc binding, and the controller window has none either. The status bar shows only run status and messages, so a board that has stopped answering goes unnoticed. I'll give the frame a public EmergencyStop that hands off to the engine's drive system, which ends auto driving, turns off target following, leaves ball modes 2 and 3 and releases every button. Binding the same callback to the controller through a setter keeps one path for both windows. The frame only forwards, and the stopping logic stays in the drive system. When there is no view yet, the call does nothing.

For the link, I'll add a permanent status-bar label, which also lets me drop the duplicate QLabel forward declaration. It gets refreshed in the existing UpdateCommands timer rather than through a new signal. A linkHealthText accessor lets tests check each of the four LinkHealth states, and tests should also check that Esc stops a running program.